When a host automates the custom scale root to a value between two items, the root menu can show a different note than the one that actually plays. The menu should always show the item that sounds, so users can trust what they see.

Today KoComboBoxAttachment picks the list position for a plain value with juce::roundToInt. A value like 2.6 therefore selects the item at position 3, even when the code acting on the parameter reads it as 2. For the custom scale root I need to confirm that the code acting on vardelo_customscaleroot takes the whole part. I am choosing the whole-part reading for it on that basis. The scale parameter is moving to koWholePart at the same time, while vardelo_row1_root stays on koRounded. So no single rule fits every menu. I will not switch the attachment to truncation for all menus. Instead each binding states which reading it follows, nearest or whole part, so the menu matches the parameter's consumer.

I am making the reading a required constructor argument with no default. That forces every construction site in the project to choose, and each one has to be checked against the code that consumes its parameter. Values past the last item still select nothing, for example 4.6 on a five-item list under the nearest reading. The behaviour when the user picks an item is unchanged: choosing item k still writes k - 1. The test should compare the two readings on the same parameter at 2.4, 2.6, 3.99 and 4.6. At 3.99 the nearest reading gives item 5 and the whole part gives item 4. At 4.6 the nearest reading selects nothing and the whole part gives item 5.